The thread tests declare one hand-written exit-call helper for every label they record: Exit1, Exit3, Exit5, ExitA and ExitB. Each has the same body with a different string. Adding a new exit call to a test means adding another near-copy. I'd like a single way to get a recording exit call for any one-character label. It must still be a plain function pointer that the exit-call scheduling and cancellation APIs accept. The ordering and copy-sharing tests should keep checking exactly what they check today. This is part of a wider tidy-up of the test support code.

Today the test file defines five free functions, Exit1, Exit3, Exit5, ExitA and ExitB. Each one calls Record with a fixed one-letter string. Next to them sits ExitThrows, which throws a runtime_error instead of recording. The tests pass these by address to ScheduleAtThreadExitCall. CancelAtThreadExitCall finds its target by that same address, as the ExitThrows cancellation shows. So whatever replaces the five helpers must still give a distinct, stable function pointer per label, with a signature of no arguments and void return. A lambda stored in a std::function or a capturing closure would break that, because the API takes function addresses.

A function template parameterised on the label character fits. Exit<'5'>, Exit<'A'> and the rest are each their own instantiation with their own address. The ordering test still schedules five distinct entries and can tell them apart. Inside, I build a two-element char array from kName and a terminating null and pass it to Record. Record's parameter type still needs a quick check, to confirm it accepts a const char* or copies into a std::string before the array goes out of scope. If it only held the pointer, recording a stack buffer would dangle. I'll leave ExitThrows as it is, since it behaves differently and doesn't record anything.

The same-longevity case matters. Exit<'3'>, Exit<'A'> and Exit<'B'> are all scheduled at longevity 3, and the expected call order in that test depends on how ties are broken. Nothing about order or longevity changes, so the expectations should still hold as long as each instantiation really is a different pointer. Any implementation that folds identical functions together could in principle merge them. Here the bodies differ by constant, so they won't fold.

Every call site needs updating. That covers the longevity-order test, the escaping-exception test, which schedules 1 and 3 around ExitThrows, and the copy test, which schedules through a copy of the Thread. No new tests are needed. The existing ones keep pinning down run-then-exit ordering by longevity, cancellation, the stop after an exception, and that a copy shares one thread.